When a query-run journal cannot be read at startup, the reason is lost. A journal that is only blocked for now looks the same as a damaged one. That can happen because another program holds an SQLite lock on it, because its file or WAL cannot be opened for lack of rights, or because memory ran out. Such a journal should stay under its name with its WAL, the user should be told why it could not be read, and it should come back at a later start. Side files left behind without their database should be cleaned up.

Right now `JournalDb::Open` reports only a `Claim`. When it returns `Claim::Failed` the caller has no errno to show, and the `error` that `Opening` fills is a local that is thrown away. Inside the class, `Failed` turns an SQLite code into an errno through `ErrnoOf`. That function has no case for `SQLITE_BUSY` or `SQLITE_LOCKED`, so a lock held by another connection probably ends up as the generic EIO, the same value a damaged file gets. With nothing else to go on, the startup code cannot tell "damaged, move it aside" from "try again later".

I want to keep the errno for the message and add a separate yes-or-no signal. Inferring "may pass" from the errno will not work, because `SQLITE_IOERR` maps to the system errno or EIO, and EIO also stands for a damaged file. So `Failed` will record `mayPass_` next to `error_`, and a `mayPass()` accessor will expose it. The classification uses the primary code, `code & 0xFF`, so that extended codes such as the IOERR subcodes fall into their family. NOMEM, IOERR, CANTOPEN, BUSY and LOCKED count as passing. NOTADB, CORRUPT and a statement interrupted by the progress bound do not. `ErrnoOf` also gains an EBUSY case for BUSY and LOCKED, so the user is told something truthful.

`Open` takes an `int& error` and starts it at EINVAL. It sets the value from errno when `open` or `flock` fails, and lets `Opening` write into it directly. When the opened file is not a regular one or the path no longer names it, `error` stays EINVAL, but the claim there is `Gone`, so the caller should not use it in that case. Every caller of `Open` has to change. The startup code that decides whether to move a journal aside also needs to consult `mayPass()` and report `error()`; I still need to look at how it branches today.

Leftovers come from a process that dies between removing the database and removing its side files. `RemoveLeftovers` will act only when `lstat` on the database fails with ENOENT. Any other failure, or a database that exists, leaves everything alone, because the database is created before its side files and removed before them. It then unlinks "-wal", "-journal" and "-shm", and flushes the directory only if at least one unlink succeeded. A side file that is already missing is not an error.

The directory flush needs the parent directory of the path. Until now this file has had its own `DirectoryOf` with rfind logic, and the file-writing helpers repeat the same logic. They are moving to `NativePath::Parent`, so `FlushDirectory` should use `NativePath::FromBytes(path).Parent()` as well, and the local helper can go.

The tests should pin down each passing case next to a good journal: a connection holding `BEGIN EXCLUSIVE` must give EBUSY, a file with mode 0 must give EACCES, and a WAL that cannot be opened must be covered too. In each case the journal must stay under its name with its WAL, and once the block is lifted the next start must bring it back as the save would write it. The rights cases only mean something if root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped from the thread's effective set for the test's duration. Another test should check that side files without a database are removed, and that nothing is touched while the database is present.